The generic master-list window is enough for simple code/name tables, but not for goods, clients, suppliers, colour and size groups, or the store-alarm list. Those need several things it lacks. Users want to choose which column the search box matches. Cost columns should be hidden from operators without the cost-price right. Rows should be importable from a file. A master needs to be able to open its own specialised detail dialog. Deleting a master that owns detail rows should remove those rows with it, and should change nothing if the master cannot be deleted. Without all this, these masters cannot be served by the shared window.

Today TfrmBaseDataBase builds a fixed search strip: a label and a line edit. search() always calls searchCondition on the Code and Name columns. createDetail() always returns a plain TfrmAddEditBase. deleteRecord() calls DeleteMasterRecord directly on the list's table and shows msg::BaseDeleteUsed when the record is in use. There is no import action. Nothing in InitForm hides any column based on rights. The richer masters (goods, parties, groups) are being moved into MasterDeclaration entries, and their declarations carry more than this window can act on.

I want the declaration to drive each of these behaviours, so the shared window stays generic.

For search, a searchFields list decides the strip. An empty list keeps the old label and Code/Name search. Otherwise I add a combo whose entries are "caption|column" pairs. The caption is shown and the column is stored as item data, and the label becomes a buddy of the combo. search() then passes the chosen column as both arguments to searchCondition. That reuses the existing helper instead of writing a second condition builder. The Condition equality check still works, because switching the field changes the generated text.

Cost masking goes in InitForm after LoadColumns. If costFields is non-empty and HasModuleRight("CPrice") is false, I ask the grid to mask those columns. The edit dialog applies the same right on its side, so the list and the dialog agree.

Import is optional: importKind is negative unless a master supports it. When it is set, I create a toolbar action directly, since it is not one of the CommonAction entries. Its trigger goes through guarded, like the other handlers. The action's enabled state follows actionGranted(acNew), set in InitForm once rights are known, and importRows checks the grant again before calling ImportFromFile. I refresh only when the import reports ok. The import kind is stored as an int in the declaration and cast back to ImportKind here.

For the detail dialog, the declaration can carry a factory. createDetail uses it when present and falls back to TfrmAddEditBase otherwise, so TfrmGoodsDetail and the group dialogs slot in without subclassing the list.

Deleting is the delicate part. A deleteFirst list names detail tables keyed by the same KeyField. Their rows must go only if the master goes. I open a Transaction, delete from each listed table with quoted identifiers and a bound key, then call DeleteMasterRecord. I commit only on DeleteStatus::Deleted. If the record is in use, the transaction rolls back and the detail rows survive. This probably relies on DeleteMasterRecord reporting usage rather than throwing, and on Transaction rolling back on scope exit; both still need a look. The log line is still written before the attempt, as it is today.

Tests should open every base-data menu item on the demo set and assert that each window shows and has rows. They should also pin down that a field-list search filters on the selected column, that cost columns are masked without the right, and that deleting a master with detail rows removes both. A master that is in use should keep its detail rows. The import button should follow the new-record right.